The cowbell engine's parameter mapping and trigger path call the platform's standard float pow, sin and cos. Results therefore differ slightly between operating systems and C libraries. The tests compare engine output bit for bit against literal restatements, so a standard library that rounds differently makes the same settings produce a slightly different cowbell on each platform, and those tests can fail. The cowbell should compute these transcendental values exactly the way the Linux C library does, on every platform, as the other drum engines are being made to do.

In setParameters, the cowbell builds its controls from the stored unit parameters. baseFrequency uses std::pow(p0, 1.12f), secondPartialRatio adds a 0.05 times std::sin(twoPi * p1) wobble, brightness B is std::pow(p2, 0.72f), and shortRingTime, longRingTime and envelopeDecay[1] use std::pow of p3 with exponents 1.42, 1.35 and 1.18. In trigger, each resonator's excitation position comes from std::cos of a phase built from the resonator index and r3. Every one of these goes through the host's float libm, and float pow, sin and cos are not correctly rounded on every platform, so the last bit can change. B feeds clang, outputGain, blend and the decay times, so a single ulp difference in one pow reaches many derived values and then the rendered audio.

The fix is to route these calls through the project's libm_float wrappers. The wood test's header comment describes them as "the Linux C library's, on every platform", and the ride and toms engines are getting the same treatment. I keep the call sites and operand order exactly as they are and only change the namespace, so the Linux results stay the same and the other platforms now match them. One option would be to switch to double and round once, which the wood literal model does for tanh. I am not doing that here, because it would change values on Linux too and move away from the reference. std::fabs and std::clamp stay as they are, since they are exact.

The D helper also does an exponential, and I still need to check whether it, along with the cowbell's one-pole and resonator setup, already goes through libm_float::exp and cos somewhere else in this file or in shared dsp code. If not, they need the same change, or the cowbell will still depend on the platform. I also need to confirm that this file pulls in LibmFloat.h, directly or through a header. Edge cases are the inputs at the ends of the range. pow(0, x) for a positive exponent should give 0 and pow(1, x) should give 1, and sin(twoPi * p1) near p1 = 1 only has to agree with glibc, not be exactly zero.

For tests, any literal cowbell restatement should switch to libm_float just as the wood one does, so a bit-exact comparison holds on every platform. Golden-output or hash tests for the cowbell should then pass unchanged on Linux and start passing elsewhere. A useful extra check is a sweep across parameter extremes that compares the rendered output with the literal model bit for bit.